When a process has to go away soon after it sends something over the IPC frame transport, it cannot tell whether that message actually left. Sends are queued and flushed on the io thread. A caller that sends a final reply or notice and then tears down may lose bytes that were never handed to the socket. We need a way for a non-io thread to block, with a time limit, until everything already sent has reached the socket or the connection has ended, and to learn which of those happened.

Today sendRequest and sendReply post work to the io thread, and flush() writes the outbox into the socket. When the outbox empties, flush() only tidies up the reader watch. Nothing outside learns that the queue drained. close() drops the socket, then fails the pending reply handlers, and there is no signal about whether outgoing data had left first. A caller on another thread has no ordering point it can wait on. The usual pattern for this kind of wait appears in the command journal's writer, which waits on a future with a limit, so the transport wants the same shape.

I'll post a closure to io. Because every earlier send also arrives as a post, this closure runs after them, and so after the flushes they request. The closure settles the wait in one of three ways. If closed_ is set it settles false. If the transport is writable_ with an empty outbox_ it settles true. Otherwise it queues a callback that flush() calls with true when the outbox empties, and that close() calls with false. The caller waits on a condition variable for the limit, and a timeout counts as false.

The shared state lives in a shared_ptr. That way a settle that arrives after the caller has given up touches nothing freed, and only the first settle counts. The method must never be called on the io thread, or it waits out the whole limit and returns false, since the posted closure cannot run until it returns. A test should pin down four cases: true after sends have flushed, false when the peer closes while data is still queued, false on timeout against a stalled peer, and a late settle after timeout that doesn't crash.